The struct that carries the engine's own text dialogs (what's new, licence agreement) to the host is named as if it were a specification. It really carries the dialog's content: caption, text lines and button labels. Rename it to say that. The host-facing hook, the Qt dialog function and the engine call sites should read consistently afterwards.

Today TextDialogSpec holds a caption, the text lines, accept/refuse/close labels and a radio flag. TWebUpdate fills it in ShowWhatsNewDialog and ShowEULADialog and passes it through the UpdateHostHooks::ShowTextDialog function. The host's ShowUpdateTextDialog then builds a QDialog from it. The value is just the content to show, with no layout or behaviour rules, so "Spec" misleads. I'm renaming the type to TextDialogContent rather than adding an alias, because an alias would leave two names for one thing. The fields stay as they are, so the brace initialisers in the engine keep their order, and only the wrapped one in ShowEULADialog needs re-indenting.

Everything else that uses the name has to change with it. That covers the ShowTextDialog hook signature, the forward declaration in the wizard header, the ShowUpdateTextDialog declaration and definition, and the lambda in TmainFrm::buildRegionButtons. I'm also renaming the parameter from spec to content, so the body reads naturally. Other references probably exist and still need a search. Behaviour is unchanged, so what pins this down is a clean build. Any existing tests of the dialog hooks should just need to use the new name.